This file, along with several others touched in the same pass, does not match what the project's formatter produces. The `DrawPicture` call in the dispatch wrapper is wrapped differently from how the formatter lays it out. The trailing comments in the `kSignatures` table are padded further right than needed. Any formatter run or format check therefore reports a diff here, and that noise hides real edits in review. I want the file to come out of the formatter unchanged, with no change in behaviour and no change to the signature table's contents or order.

The wrapper that handles `DrawPicture` reads the picture bytes from the first parameter. It calls `player->DrawPicture` with the bytes, their length and four out-pointers into `place`, then writes those four values back into parameters 1 to 4. The call is currently broken after the first argument, with continuation lines aligned under the opening parenthesis. The formatter prefers to break right after `answer =`, put the call on its own indented line with the first two arguments, and put the four `&place[i]` arguments on the next line. Nothing about the call changes: same arguments, same order, same result stored in `answer`.

The `kSignatures` table has one entry per method, each with a trailing comment naming the method. The comments sit two columns further right than the formatter's alignment puts them. The widest entry is `{"41111", 5, "boooo"},` for DrawPicture, and the formatter aligns every comment to two spaces past that. Re-padding every row is mechanical, but the entries themselves must stay byte-for-byte identical. `Feature_Methods(kTable, kSignatures)` probably pairs rows by index, so reordering, merging or dropping a row would silently give a method the wrong argument shape. I also want the sentinel row in `kTable` left exactly as it is.

I'd rather run the project's formatter over the file than hand-adjust whitespace. A hand edit can drift again, and the goal is that the formatter is a no-op afterwards. The same pass touches other files in the same way: the address resolver and the `Seek` clamp in the media player, and the route lambdas in the web browser tests. That is probably all the same cleanup. I still need to check that the formatter version and config are the ones the check uses. Otherwise the next run will just flip the layout back.

There is no logic here for a new test to pin down. What matters is that the existing media player tests still build and pass. Those tests cover `DrawPicture` writing back its four placement values and the signature table driving argument conversion. After that, a formatter run over the file should report nothing. Any unrelated test that lands alongside this, such as the new download test in the web browser suite, should be judged on its own merits and not folded into this formatting change.